When all numbers are judged, every text that reads as a landline or a service number still goes through the full window check first. That check is the slow part, and its result is thrown away for those texts. Judging such numbers should skip the work it does not need while returning exactly the same answers, both in the library and in the line-by-line tool.

Today Judge calls JudgeUtf8 to get the window verdict whenever it has not already returned. Only when the verdict's leading is not 1 and options.all_numbers is set does it try JudgeOther. When JudgeOther answers, the verdict is wasted. The `leading != 1` guard only matters if a text can be both accepted by the window and read as a landline or service number. The claim I am relying on is that no such text exists: none of those forms begins with 1 and has eleven digits. So I can try JudgeOther first whenever all_numbers is set and compute the verdict only after it declines. I'd rather reorder the calls than add a cheaper pre-filter before JudgeUtf8, because the ordering itself is what removes the cost.

The line processor has the same pattern and needs the same reordering: its fast path first, then JudgeOther, then JudgeAsWindow. Because its leading and block_number may now stay unset, they should start at zero. This rests on an invariant, not a proof, so the property test that checks every landline and service text should assert that JudgeUtf8 rejects each one. With normalize, it should also assert that a normalized mobile form has a FastBlock of zero and is rejected by the window.